The helper that picks a command from the device list's right-click popup exists only inside the main window tests. A new window test needs to drive that same popup, for example to start an upload. The same helper should be usable from any test built on the shared window fixture.

Today MainWindowTest owns ChooseFromPopup. It schedules a zero-delay timer that finds the active QMenu and asserts it is there. It then marks the action whose text matches the command and presses Return on the popup. After scheduling that, it emits PopupRequested on window_->Devices() at (10, 10), so the menu opens and the timer acts on it. CopyFromPopup is a thin wrapper over it. The helper uses only window_, Qt and ASSERT_NE, so nothing ties it to MainWindowTest. A new test for uploads through the real link derives from WindowFixture and needs the same popup interaction. Copying the helper would leave two versions to keep in sync.

So I move it into WindowFixture unchanged and add a short comment saying it picks a command as a right click and Enter would. That header then has to include QApplication, QMenu, QTest, QTimer and DevicesPage.h, because the helper calls Devices() and emits PopupRequested. MainWindowTest keeps CopyFromPopup, which now calls the inherited helper. Its existing copy tests should still pass and will show the move didn't change behavior. The ASSERT_NE inside the timer lambda only ends the lambda, not the test. That stays as it was.